The "定时器" command does nothing today. The profile already holds three alarms, each with an on flag, a time and a message, but nothing arms them at startup and nothing shows the message when the time comes. Learners use these to be told when to start a dictation or a review, so they should just work. Each ticked alarm should tell its text once, at its second, every day. Two alarms due together should be told in alarm order. A slightly late check must not miss one, and waking the machine hours later must not pop up old alarms. Times saved in the older one-digit-hour form should still work. A time that is not a time of day should stay off.

The settings object already carries bAlarm1..3, strAlarm1..3 and strAlarmTxt1..3, but nothing reads them at runtime. I am adding a small clock object that arms itself from those fields. The main frame creates it, sends each alarm's text to the prompts as an information message, and opens the alarm dialog from CommandId::Alarms. The Help action also gets wired to open the local guide.

The obvious approach is to format the current time each second and compare the string to each stored one. That breaks in two ways. The default stored value is "7:30:00", which never equals a zero-padded "07:30:00". And a timer tick that arrives late skips a second, so the alarm is lost for the day. A per-alarm single-shot QTimer set to the milliseconds remaining has a different problem: it drifts or fires oddly across sleep and clock changes.

So on construction the clock parses each stored time and writes it back in the form the check compares, which turns "7:30:00" into "07:30:00". If a hand-edited value does not parse, that alarm is simply not armed. Check() remembers the last moment it looked and tells every armed alarm whose second falls after that moment and up to now, in alarm order. A late tick therefore still catches the second it skipped. When the gap is very large, such as after the machine slept, I treat it as a jump and tell nothing, so old alarms do not pile up as message boxes. The interval has to wrap across midnight: 23:59:59 then 00:00:00 on the next day must catch a 00:00:00 alarm. The same alarm must fire again the next morning without re-arming. Turning an alarm off clears the flag but keeps its stored time. AllOff, or turning off the last armed alarm, stops checking altogether.

Time comes from an injected function returning QDateTime, defaulting to the real clock. That way a test can step seconds without waiting. Because the main frame shows each alarm through a message box that waits for the learner, emitting one signal per alarm in order is enough for the caller.

The test should pin down each of these behaviours. Normalisation: strAlarm1 reads back as "07:30:00" and Checking() is true right after construction. Two alarms at the same second are told as "one" then "two", with nothing repeated a second later. A tick from 8:00:00 to 8:00:02 still tells an 8:00:01 alarm. A jump from 9:00 to 9:05 tells nothing for a 9:02 alarm. Turning alarm 2 off keeps its stored time. Midnight fires on the next date, and alarm 1 fires again the next day at 7:30. After AllOff nothing is checked or armed. An unparseable "half past seven" leaves the alarm unarmed. The threshold that counts as a jump needs a deliberate choice, somewhere between a few seconds and minutes.